Everything in the project sits in one flat varnolet namespace, so string helpers, discovery code and UI code all blur together and names can collide. The discovery text-cleaning code should live in its own nested namespace, and its base helpers should be called by their qualified names.

Right now this file opens plain namespace varnolet. NormalizeExtensions calls szInvalidChars and StrMakeLower unqualified, and that works only because the string helpers share the same flat namespace. The project is being split so each area owns a namespace: base for the string utilities, discovery for finding and filtering, ui for the dialogs. Once StringUtils moves into varnolet::base, these unqualified calls stop resolving. I could add a using-directive for base, but that undoes the point of the split, so I qualify each use as base::szInvalidChars and base::StrMakeLower. Behaviour stays the same: pieces holding invalid characters are still dropped unless they equal kNoExtensionToken, and the rest are lowercased and passed to JoinSortedUnique.

Every other file has to move with this one. The declarations in the matching header probably need the same namespace change, and that still needs a check. The finder and the filter-text tests already qualify their calls with base::, and the sweep dialog with discovery:: and base::. The existing filter-text and string-utility tests should still pass unchanged in meaning, which pins down that only names moved.